With a JACK server that runs its clients each on its own (asynchronous cycles), MIDI that our layer's clients put out from a callback that runs late can get lost. If a device answers a request from within the process callback and that callback is held up past the start of the next cycle, the reply never reaches the program reading the port. Whatever a late callback sends should still arrive, in a later cycle, every time. This matters because a slow or loaded machine must not silently drop replies such as SysEx answers to get requests.

Today the process callback of our JACK client receives on its inputs and then, for each output, clears the port buffer and copies what waits in the output ring into it, advancing the ring as it goes. That works while the client keeps up. A server in asynchronous mode does not wait for a late client, though. If our callback has run past the start of the next cycle, its readers have already been handed an earlier cycle's buffer. Or they get this one only as the callback the server already asked for clears it, and that callback runs straight after ours. So what the late callback writes, and what the callback after it writes, reaches nobody. Because the ring was already advanced, those bytes are gone for good.

The fix belongs in the process callback. I can detect lateness there by reading jack_last_frame_time at the start and again after the outputs are filled. If the value changed, this callback ran late. In that case the bytes it copied must stay in the ring instead of being consumed. Transmit should therefore only peek at the ring and report how many bytes it placed. After the second time check, Process either advances the ring by that count or withdraws the events from the buffer. Peeking across the ring's two read-vector parts needs a small helper. The callback after a late one must also hold back: it clears its buffer, puts nothing in, and leaves the ring alone. That is why I keep a flag on the client for "last ran late". I prefer this to retrying or sleeping because nothing may block in the realtime thread, and deferral costs only a cycle.

There are edge cases to watch. A message that does not fit must not be split, which the existing length framing in the ring presumably handles, so I need to check that peeking keeps it intact. The two-part read vector must be handled when a message wraps. The held-back callback still has to clear its buffer so no stale events leak out. Several late cycles in a row should keep deferring without losing or duplicating anything: a late callback withdraws and leaves the ring as it was.

The test should reproduce the real case. It starts the test server with asynchronous cycles and publishes a device on JACK, which needs the transports header. Its handler, on seeing kGetRequest, sleeps for well over a cycle and then sends a SysEx reply from inside that same callback. A program-side MidiTestConnection then sends the request several times. Each time it waits for one more event within the receive limit, and it fails naming which request got no answer. Sleeping in the callback needs the thread header.

At the end every long message received must equal the reply, so nothing is duplicated or corrupted across repeated late callbacks. Sending one request at a time means each reply's arrival, not just the total count, is checked. I'll use 50 ms for the lateness, which is many cycles of 256 frames, and five requests. I'll also extend the file's opening comment to state this new guarantee.